When a chart window reloads or redraws over a large result, such as a million rows, the window freezes for a second or two with no sign that anything is happening. The cursor should show a busy state while the chart rebuilds, so users know the application is working and has not hung.

Both ChartWindow::reload() and ChartWindow::redraw() call wholeResult() near the start to build a chartdata::Source. They then work through that data synchronously on the GUI thread. With large results the work is slow enough to notice, yet the pointer stays normal the whole time. Moving the work to a background thread would be a much bigger change. For now, showing a wait cursor for the length of each call is enough. I set Qt::WaitCursor through QGuiApplication::setOverrideCursor at the top of each function and restore it with a qScopeGuard. The guard matters because both functions probably have early returns, such as when columns are missing. Pairing set and restore by hand at every exit would be fragile, and one missed restore leaves the busy cursor stuck.

Override cursors stack. If reload() calls redraw(), the nested set and restore still balance, so the cursor stays busy until the outer call ends. Besides the code itself, the change needs includes for QGuiApplication and QScopeGuard. A test should pin down that QGuiApplication::overrideCursor() is null again after each call returns, including on early-exit paths.